Adding a bookmark fails without a word when the bookmark's picture cannot be written into the project. The user presses the button and nothing happens. No message appears, and a half-made picture stream may be left behind in the project. When adding does succeed, the user still does not see the bookmark they just made. The wanted behaviour has two parts. A failed picture import should explain itself the same way a failed project save does, and leave nothing behind. A successful bookmark should bring the user to its tile on the report page, so the button visibly answers.

At present `AddBookmark` asks `m_archive->MakeUniqueStreamName` for a name and imports the picture with `ImportFile`. If either step fails, it returns -1 and says nothing. `WriteProject` is different: on failure it builds a reason, which for an ordinary failure comes from `DescribeWriteFailure`, and shows it through the "Saving of %s failed: %s." box (string 20010). That box code sits inline at the end of `WriteProject`. My plan is to move it into a const helper, `ShowSaveFailure(reason)`, and have `WriteProject` call it and then return false. The bookmark path can then report through the same box.

A failed import is really a failed write to the open project, so I reuse `DescribeWriteFailure` with the picture's size as the byte count. I read that size with `std::filesystem::file_size` using the error_code overload. If the picture cannot be measured, I pass 0 rather than letting the call throw. `DescribeWriteFailure` appears to gain a target argument, so I pass `EWriteTarget::kOpenProject` both here and in `WriteProject`. Its exact meaning still needs a look at the other file. The import can fail after the stream name is reserved and the element partly created. When the name is non-empty I delete it with `DeleteElement` so no orphan stream stays in the archive. An empty name means nothing was created, so there is nothing to delete.

On success, after `NotifyViews`, I ask `m_studyViewHost` to show the tile of the newest bookmark, at index `GetBookmarkCount() - 1`. The host may be absent, so I guard against null. Tests should check three things. A failing import produces exactly one save-failure box naming the project and leaves no extra stream. A successful bookmark brings its tile into view. The existing `WriteProject` failure messages stay unchanged.